The bitmap dialog can centre or stretch its background picture, but no window in the application uses either mode; every real caller tiles. The unused centring and stretching paths still have to be kept working and tested, including awkward cases like a picture larger than the window. I want the dialog to support only what is actually used. Any mode value it doesn't otherwise handle should tile. Only the low 16 bits of the id should name the resource. A missing resource should still fail and leave the plain window background.

Today SetBitmap takes a resource id and a mode. With CBitmapDialog::BITMAP_CENTER the picture is drawn at half the size difference. That offset goes negative when the window is smaller than the picture, which the test checks by resizing to 60×41 against a 109×88 pattern. With CBitmapDialog::BITMAP_STRETCH the picture is scaled to fill the client area. An unrecognised mode such as 7 tiles, and the id is masked so that 9001 | 0x70000 still loads resource 9001. A missing resource makes SetBitmap return false and leaves the palette's window colour showing.

Since nothing centres or stretches, I want those branches gone rather than kept alive only for their tests. I could keep the BITMAP_CENTER and BITMAP_STRETCH names and quietly route them to tiling. That would hide any caller that still asks for them behind a silent change in appearance. Removing the names probably makes such a caller fail to build, so I need to search the project for remaining uses of both constants before dropping them from the header. Tiling stays as the fallback for every other mode value, so mode 7 keeps working.

Two edge cases need to keep their behaviour. The high-bit masking of the resource id must survive the cleanup, because callers may pack extra data above the low 16 bits. The missing-resource path must still return false without touching the background.

The tests follow from this. The 2×2 indexed resource 9002 existed only to check stretched colours in each quadrant, so the fixture no longer needs it. The combined centre/stretch test becomes one about unknown modes tiling and missing pictures leaving the plain window. It loads 9001 with the high bits set and mode 7 at 250×200 and checks that pixel (109, 88) equals the pattern's origin, which shows the second tile starts exactly one picture-width and one picture-height in. The missing-resource check now passes CBitmapDialog::BITMAP_TILE, since the stretch name will no longer exist. It should still assert that SetBitmap returns false and that the centre pixel of a 50×50 window is the palette's window colour.